The layering test for our source folders is too loose. Its allowed-dependency table grants many edges that no folder actually uses and that the folder does not link as a library. Examples are platform/report over platform/ui, components over streams and scanmodel, and viewer over nearly everything. Because of this, a new upward or sideways include can slip in without the test noticing. The table should list only the edges in real use, each matching a library the folder links. The header comment should describe the layering that results, so the test guards the real architecture.

The test reads every #include of every source file. It fails when a folder includes a header from a folder outside its entry in the Allowed map. It also fails when one of the ModelFolders includes a Qt Widgets header. Today the map is written as "everything below me in the layer diagram". That lets components reach scanmodel and streams, reports reach components and streams, and viewer reach scanmodel, streams, rtl and components. Those permissions are never used. The header comment says platform/report sits over platform/ui, but report should only need rtl.

I want to cut each entry down to the edges that are in use and that match what the folder links. The result is platform/report over rtl only, and components over rtl and ui. Reports gets rtl, ui, report and scanmodel. Scanner keeps everything except streams. Viewer gets only ui, report and reports. A simpler option would be to keep the transitive "anything lower" rule and just drop a few entries. But that is exactly what hides drift. An explicit edge list that mirrors the link graph is stricter, and it is easy to check against the build files. The comment should say the edges point one way and that each one is also a linked library. The diagram changes so that report hangs off rtl and components is noted as over ui.

Tightening the map forces real code into line before the test can pass. Probably headers that used platform/ui only for a forward declaration of QWidget now include <QWidget> directly. Scanner tests that used scanner/DocumentFile.h's WriteDocument move to SaveScanDocument from scanmodel/ScanInfo.h. The folder-search benchmark moves from TfrmProjects::SearchFolders to a free SearchFolders. The file-dialog helpers are duplicated in the reports and scanner test support, and they move into the shared modal helper. The per-suite TApplication environments come out of those support files too. Whether every one of these is strictly needed for the new edges still needs a look.

The self-test of the checker builds a fake tree. In it, components/Fine.h includes scanmodel/ScanInfo.h as its example of a permitted include. Under the new map that include becomes a violation, so the fixture should use platform/ui/Text.h instead. The test still needs to show that a permitted include passes. It also still needs to show that components including reports/rptHits.h is reported, and that a Widgets include in scanmodel is caught.